The connection's statement cache only ever receives finished SQL text. The stages build that text by pasting values into a statement, and the cache then scans the text again to pull the values back out so that statements differing only in values share one prepared form. That round trip is wasted work, and anything the scanner fails to recognise misses the cache. I want statements built from a form and its values to reach the cache as they are. Their values should be bound directly, with SQLite giving each value the same type and value its literal would get. The database must come out byte-for-byte the same, and errors must read as before. Plain text should still work.

Today `Acquire(const std::string&)` runs `LiteralLexer` over every text. It collects `literals_`, builds the lifted form in `key_`, and undoubles string quotes into `unescaped_`. It then looks the form up and `Bind`s each literal back in. Decimal literals pass through `ReadReal`, which asks SQLite via `realReader_` and remembers the double in `reals_` under its digit text. The header comment lists the texts this path refuses: several statements, comments, parameters, other kinds of statement. In those cases the connection prepares the literal text instead.

The stages already hold each value separately before they format it into text, and the tests build statements from a form and typed values. So I am adding an overload, `Acquire(const Sql&)`, that works from the form directly and drops the lexer and its scratch buffers. The string overload becomes plain again. It prepares the text as it stands, keyed by the text itself, and returns nothing only when the text holds several statements or none. The connection then runs it statement by statement. I choose an overload over teaching the lexer more cases because scanning text back into values is the root of the problem.

The hard part is keeping the stored values identical. A number has to be bound as an integer or a real according to how SQLite would read its literal. A double's literal may read as an integer, and a decimal must become exactly the double SQLite parses. I keep `realReader_`, but there is no digit text to key on any more, so I remember readings by the value's bits in a map of `BoundNumber` (an integer flag, a whole, a real). Currency values render differently from plain numbers, so they get their own map, `currencies_`, beside `numbers_`. `ReadLiteral` turns the rendered literal into a reading, and `BindNumber` binds it.

Several cases must fall back to the literal text. These are a form that holds several statements, a form SQLite accepts only with literals in it (recorded as an entry with a null `stmt`), a date the dialect leaves as written, and a form whose entry is already `inUse`. When the form fails to prepare, I prepare the literal as well so the `DataError` uses the literal's own words. Text values are bound where they lie, so the caller's statement must outlive the prepared one. When the form has to change for SQLite's dialect, `converted_` holds the converted copy. `PrepareForm` gathers that step.

Other files need to change with this. `Connection` needs an `Execute` overload for built statements that builds the literal only when tracing or falling back. Its old loop moves into `RunAfresh`, and the string path now hands the `ToSqlite` result to the cache. `Connection::Prepare` gets a built-statement overload that fills the literal lazily. `Recordset::Open` gets a matching overload, with the shared checks moved into `RequireUsable` and `Fetch` taking a prepared `Statement`. The call sites in the stages that still build text probably need to move over, and I still need to look at those.

The tests should run each statement on a caching connection and on a fresh connection with a cache size of zero, which executes the literal text. The outcomes or error messages must match on both. For each kind of bound value, `typeof` and the stored value must match the literal's. Running the same insert twice must add exactly one cached statement. A dump of both databases should compare equal afterwards.